The fuzz codec driver, the benchmarks and the hostile-input tests each boot the Kel library and bind global words in their own way, copying the same add_global, header and set sequence. This duplication drifts and makes harnesses harder to maintain. Each harness should use one common way to boot the library and to set a global word.

Right now start_codec_drive calls boot::build() directly. run_check binds its word by hand: it calls context::add_global(symbol::make(word), false, true), forces the header to TYPE_WORD, then calls context::set. The JSON/CSV benchmark has a private set_global with the same three steps, and the hostile test repeats them inline. The benchmark also runs start_runtime() before boot::build(). That suggests booting involves more than one call, and each harness can get the order wrong.

I'm moving this into a shared test helper. test::boot_library() does the boot and test::set_global(name, value) binds the word, so the fuzz driver includes tests/boot-library.h instead of environment/boot/boot.h. I still need to check that boot_library covers any runtime start the fuzz path depended on, and that it is safe with the started guard. Also, the word has to keep its TYPE_WORD header through the helper. A test should confirm that run_check still reads the value back through the Kel call.